The main-thread dispatcher's synchronous Send path slows down badly when the sending thread and the Qt main thread end up on the same processor. Both sides busy-wait for each other. The sender waits for its call to finish, and the main thread lingers for the next call. When they share a CPU, each spin just burns the timeslice the other thread needs, so a round trip can take a full scheduler quantum instead of microseconds. I want waiting to stay fast across processors and stop stalling on a shared one. The temporary counters and the stderr dump at exit should also go.

Right now two busy-waits meet in this code. In Send, after the call is queued and a RunQueuedEvent is posted if needed, the sender spins on wait.Phase until it reaches 2. Every 64 rounds it checks cancellation and whether the deadline computed from SenderSpin has passed, and only then falls back to the mutex-guarded sleep. In RunQueued, once the queue is empty, the main thread lingers on q.Count for up to MainThreadLinger before leaving. Each spin round is SpinPause, which is just 16 signal fences. That is fine when the other thread really is running on another core.

The trouble is that nothing in either loop ever gives up the processor. If the scheduler has put the sender and the main thread on the same CPU, the spinner holds the CPU the awaited thread needs. The sender spins for its whole SenderSpin window while the main thread can't run the call. The main thread lingers while the sender can't enqueue its next call. Both windows are bounded, so nothing deadlocks, but the fast path turns into the slow one and also adds scheduler latency. The debug counters gSends, gBlocked, gRuns and gWakes, with the TDump destructor printing them, were probably added to look into this. They and the cstdio include come out now.

My plan is one small spinner class shared by both loops. It knows when the wait started and, on each pause, is told which CPU the other side last ran on. If that CPU matches sched_getcpu(), it yields straight away, because spinning there cannot help. Otherwise it does the same fence breath as before. Every 16 pauses it checks whether SpinBeforeYield (20 microseconds) has passed, and from then on it always yields. That second rule covers the case where the recorded CPU is stale or unknown (-1) but the threads still compete. To supply the CPU, the queue gets two relaxed atomics. MainCpu is stored just before each call runs, and SenderCpu is stored by Send before it starts spinning. Relaxed ordering is enough because the value is only a hint.

I am choosing this over simply shortening SenderSpin or MainThreadLinger. Those limits would still waste the CPU up to their end on a shared processor and would hurt the cross-core case, which they exist to speed up. Dropping the spin in favour of the condition variable would lose the microsecond handoff completely. Yielding keeps the spin useful and lets a co-located peer run.

Some edge cases need care. sched_getcpu() can fail and return -1, so the check requires OtherCpu >= 0 before comparing. SenderCpu describes only the last sender. With several senders the hint may be wrong, and the time-based switch to yielding is the backstop. The sender's deadline is now measured from spinStart instead of a precomputed spinUntil, which means the same thing. The spinner in RunQueued starts from idleSince, so the lingering phase counts from when the queue went empty. std::this_thread::yield may return at once if nothing else is runnable, so the loops still need their existing deadline checks. Those stay as they are. sched_getcpu and the sched.h include are Linux/glibc-specific. Whether other platforms build this file needs a look.

A test should pin both threads to one CPU, for example with an affinity mask, and check that many back-to-back Send calls finish at close to cross-core speed instead of one quantum each. The same run on separate cores must not get slower. Cancellation through the abort flag during the spin phase should still return false without running the call. Call ordering and exception handling inside RunQueued should be unchanged.